The robustness test source does not match the project's formatting style. The header field table is aligned by hand in a way the formatter would redo. One call runs past the line limit. The set of accepted run endings packs several messages onto each line. Running the formatter over the tests therefore produces churn in this file, and that noise mixes into unrelated changes. The file should be brought into formatter-clean shape with no change to what the test checks: the same fields, offsets, sizes, boundary values and accepted endings.

The test builds a classic-layout file. It cuts that file at every length below its full size and writes a boundary value into each header field in kFields, such as form-size at offset 4 or lead-word at offset 72. It then runs the program and checks that every line ends in one of a fixed set of outcomes: "done", the open, format, sample-rate, create, read and write error messages. The logic is sound. What is off is layout. The table's column padding does not match what the formatter emits. The line that adds each cut-length case with its Bytes slice is too long. The endings set is filled several entries per line, continued under the opening brace.

I want the formatter's own output here, not a hand-tuned compromise. A hand edit would likely drift again on the next formatting pass, so I let the tool decide the column alignment of the table, the wrap of the add call after its first argument, and one ending per line. The formatting pass probably reaches other test files too, for example collapsing a short constructor body onto one line. Those other edits are incidental to this file.

Nothing semantic may move. Every Field keeps its name, offset and width. The cut loop still covers lengths from zero up to, but not including, the valid size. The endings set keeps exactly the same seven strings; order does not matter in a std::set, but none may be dropped or mistyped while rewrapping. The existing robustness test needs to pass as before. No new test is needed. I would also run the formatter once more over the result and expect no further changes, which shows the file is now stable under it.